The main window's UI thread carries no name, so debuggers and crash reports running under Wine show an anonymous thread. The thread that creates the main window should be named "main", and the Wine window test should confirm that the name is really set.

The Wine test already reads the "window_facts: " lines that the app writes to stderr with key_values. It checks small_icon, big_icon, class_icon and class_small_icon, and it checks that the local app data directory exists. Nothing in it says which thread made the window or whether that thread has a name. The app probably has to set the thread's description before it creates the window. It then has to read the description back and print it as a thread_description fact next to the icon facts, using the same key=value form. That way the test sees what the OS really stored, not what the code meant to set.

In the test I add a check that thread_description equals "main". If the key is missing it falls back to an empty string, the same way the other checks do. That fallback makes a missing fact fail cleanly instead of throwing. I also widen the comment so it says the window was made on the thread named "main". If the app prints the read-back value rather than the name it intended, a Wine build where setting the description does nothing will show up as a failure.